Several test fixtures that work on files each make their own temporary folder with mkdtemp, remove it on teardown, and carry their own copies of the same small helpers: building a path in the folder, writing and reading bytes, and listing the folder's entries. The copies have drifted apart in small ways. The file-situations test should use shared scaffolding like the others. It must still work in the folder handed to it by the run as an ordinary user, and must not remove that folder, since the run that started it does.

Right now FileSituationsTest derives from ::testing::Test. In SetUp it either takes the folder named by the kOrdinaryUserDir environment variable or makes one under the temp directory with a "metrazil-situations-XXXXXX" pattern, and it sets owned_ only in the second case. TearDown then removes the folder only when owned_ is set. The fixture also defines PathOf, Put, Get and a sorted Entries, which are the same helpers the grid fixture copies. I am moving all of them onto a shared TFolderTest base, so this fixture should derive from it and drop its copies.

The part I have to keep is the ordinary-user case. When the variable is set, SetUp assigns dir_ and returns without calling TFolderTest::SetUp. Otherwise it calls the base SetUp, which makes and owns the folder. For this to be correct, the base's TearDown has to remove only a folder it made itself. Its Entries has to return a sorted vector, because the journal-faults fixture now compares against a vector in place of its old set. I need to check both in the base before relying on them. I'll add a comment saying why SetUp returns early, because without owned_ in this class the reason is no longer obvious. StatOf, Save and the ACL helper are specific to this test and stay here.

To confirm this works, every situation test should pass both as root and in the re-run as an ordinary user. After the ordinary-user child exits, its folder must still be there for the parent to remove. Nothing should be left behind in the temp directory.